The JSON Reader has become a catch-all. Besides plain token reading, it builds value trees, writes canonical text and reports unexpected-token errors. This makes it hard to change or test any one of these on its own. Move that work out of the Reader. Callers such as the cached-candles re-read should keep working exactly as they do today.

Today keep_candles_text re-reads an inline dataset by building a json::Reader over the remembered slice of command_text. It then calls r.read_canonical(streamed.depth, text) followed by r.finish(), and throws std::logic_error if either fails. The comment explains why: the same bytes at the same depth were already read once without error. The canonical writing lives on the Reader itself, and so do read_value, stream_canonical and unexpected. That is the coupling we want to break. The plan is to move tree building into free functions (json::read_value, json::unexpected), canonical output into a separate CanonicalStreamer that wraps a Reader, and tape building into TapeReader.

In this file the only call site becomes json::CanonicalStreamer(r).read(streamed.depth, text). The streamer borrows r, so r.finish() still runs on the same reader afterward and the logic_error path is unchanged. I'm also including the canonical_stream and tape_reader headers. The tape include is probably needed because tape-related functions such as value_from_tape and tape_from_value now live outside Tape. Other callers move the same way, including tagged_choice's stream and read paths and tests that used to call tape.to_value. Tests should check that the canonical text matches what read_canonical produced and that the tape-versus-tree agreement checks still pass.